A note can mark a passage with an end as well as a start, but the notes list gives QML no way to see that end. Choosing such a note on the lecture that is already playing only seeks to its start. Instead, that passage should repeat, so a listener can go over a stretch of the lecture again without marking it by hand.

Today NotesListModel exposes the note's id, position, text, title, ustadz, library flag and count, but nothing about `note.end`. In `play(row)`, when the target's track is the one already playing, it always calls `seekAndPlay(target.note.position)`. The player view model is gaining a `passageRepeat()` object with `repeatPassage(start, end)`, which returns false when it refuses: the end before the start, or a passage shorter than a second. So in the current-track branch I try `repeatPassage(position, *end)` when the note has an end, and return if it is accepted. If it is refused, or the note has no end, I fall back to the old seek. That way a bad range never leaves the listener stuck.

I leave the other-track path alone for now. Starting a repeat there would mean waiting until the new lecture loads, which is more than this step needs. For QML I add a `passageEnd` role that returns the end, or -1 when there is none. -1 cannot be a real position, so the view can tell the two apart. A test should check that choosing a note with a range on the current lecture starts a repeat, and that choosing one without a range only seeks.